A raster image's selection mask cannot be handed to GDI code as a region today. Callers need it as a region so they can clip or outline exactly the fully selected pixels. The region should use the raster's stored row order, counted from the bottom, and fail cleanly when there is no selection.

CRaster keeps its selection as m_pSelection, one byte per pixel, with rows laid out biWidth apart in stored order. It already converts the picture to a Bitmap or DeviceBitmap, but nothing turns the mask into a platform::gdi::Region. I plan to walk each row and collect horizontal runs where the byte is above 254, meaning fully selected. Each run becomes a one-row RECT passed to region.AddRect. Values of 254 and below are treated as unselected, so partly selected pixels stay out. I am not flipping y, and the header comment needs to say that rows count from the bottom. With no selection the method returns false and leaves the region alone.

The header needs a forward declaration of Region and the method's declaration. I index rows with size_t so the offset multiplication cannot overflow. The test should cover these cases: false before SelectionCreate, two adjacent pixels merging into one rect, a separate run on the same row, a run on a later row, and a pixel set to 254 being left out. It should also check the exact rect coordinates and the order they come out in.